The device link lives in process-wide globals: IOPack, ComOpenCount, a main-window pointer, and free functions like ConnectDevice and DownloadFirmware. Every caller shares one hidden device state. Tests have to reset it by hand, and the workflow has to register itself as the global window. The bench tool and the tests should each own a device link with its own state, so separate users cannot interfere.

Today the bench program calls the free ConnectDevice, reads the global IOPack.ComID and IOPack.TypeText, and calls the free DownloadFirmware. It pulls these from COMFunAPI.h and UPCommFun.h. The device link reaches the front end through a global main window. TWorkflow sets that window in its constructor and clears it in its destructor. Because the state is global, tests need a SetUp that wipes IOPack and ComOpenCount. The workflow also has to go through DefaultDeviceLink. I am making the link an object, TDeviceLink, built over a window link. It holds IOPack and a Com member that carries OpenCom, CloseCom and ComOpenCount.

In the bench tool nothing needs a real window, so I build a TNullWindowLink on the stack and pass it to the link. The program keeps the same port check and the same DownloadFirmware arguments, now called on the link. TWorkflow takes the device and server links by reference instead of touching the globals. In the tests, the window and the link become fixture members. The tests should still pin down that the port ends up closed (link.Com.ComOpenCount of 2), that the identified fields are filled, and that two links do not share state. That last case probably needs its own test.